At the lending desk, each scanned copy number costs two transactions: one to look up the copy and one to book it. On a school database with forced writes, the lookup costs as much as the booking. Scanning a pupil's books is therefore slower than it needs to be. A scanned lending should take one transaction, and what the desk shows should stay the same.

Today copyEnter calls LoadExemplar and then BookAusleihe. LoadExemplar runs its own query for the copy's ID, title and status, and the booking then locks and reads the same row again. The booking is becoming a single server-side block that locks the copy and hands back the title ID, the status it found and the outcome. The lookup adds nothing when scanning a number for a chosen pupil. When the scanner is on, serial mode is off, a pupil is loaded and the desk is not read-only, I let the booking find the copy. I set copyTitleID and copyStatus from the result and set selectAll as the lookup would. Only on refusal or failure do I call LoadExemplar, so the display matches what the old path showed before the message. Input that does not parse as a positive number keeps the old path.

To keep it to one transaction, the pupil's lent list is read inside the booking's transaction through BookAndShow's alsoBeforeCommit. So LoadAusleihen is split into readLentList, which fetches everything, and showLentList, which puts it on screen after the commit. The prepared statements live in a TQVDeskStatements member, begun in open and ended in close.

Tests should pin down three things. A successful scan sets the copy fields and the list exactly as the old path did. A refused scan still shows the copy. An invalid number still goes through the lookup.